When the user clicks the title-bar close button or presses Alt+F4, the main window always passes the request to the page. The app has no way to take that request over, for example to hide to the tray instead. We want the app to be able to intercept user close requests, to close the window as a user would, and to hide it.

Right now on_delete_event casts its user data to MainWindow, calls request_close() and returns TRUE. Returning TRUE means GTK never destroys the window directly; the page is always asked, probably through the close-id and timer machinery in close_timers_. Nothing in the app layer can decide first what a close click means. A tray setup, which other changes seem to be preparing, may want to hide the window instead. I'll add a std::function<bool()> close_handler_, registered through on_close_requested. If the handler is set and returns true, it has taken over and request_close is skipped. If it is unset or returns false, the current behaviour stays.

I'll use a callback rather than a flag so the owner decides per request. For example, it can hide the window while a tray icon exists and otherwise let the page be asked. I also need request_close_as_user, which calls gtk_window_close so the request goes through the same delete-event path, and a plain hide(). Both check that window_ is not null, because the window may already be destroyed. A test should pin three things down. With no handler, the page is still asked. With a handler returning true, it is not. request_close_as_user reaches the handler.